Amounts too large to hold are quietly clamped today. Reading "1e400" gives 92233720368547758.07, multiplying the largest amount by 2 gives the largest amount again, and purchase-price decimals stop at about 10^20. The program can then show or store a figure that nobody typed and that is not the true result, for example a stock value in a purchase. Any number or result outside the range should count as no amount at all. It should stay that way through later sums and products, and the program should refuse it rather than book a different figure.

Right now every overflow path saturates. In the arithmetic helpers, `Saturated`, `AddOrStop` and `MultiplyOrStop` push an overflowing 128-bit result to ±kMax128, and `ClampToCents` pins cents to ±kMaxCents. `Money::FromText` returns a plain `Money`, so the tests expect "1e400" to read as kMaxCents. `Cents(kMaxCents).Times(2)` has a case named "max × 2 stops" that expects kMaxCents. None of this is wrapping, but the result is still a wrong number that looks legitimate. It can reach a text field or the stock table, and nothing downstream can tell it was clamped.

My fix is to make "beyond the range" a value that spreads instead of a clamped figure. In the internals, the units become `std::optional<Int128>`. `Add` and `Multiply` return nothing when an operand is nothing or the builtin overflow check fires, `DivideRounded` returns nothing when an operand is nothing, and `ToCents` returns nothing outside ±kMaxCents. `Money::FromText`, `Times`, `DividedToCents` and `RoundedToCents` return `std::optional<Money>`. The money `+`, `-` and `+=` become free operators on optionals. That way a running sum that went beyond stays nothing even if a later term would bring it back into range. I could keep saturation and add an overflow flag on `Money`, but callers would still be handed a clamped number they might use. Throwing would break every loop that sums amounts. Returning optional makes the compiler send every caller to a decision.

`Decimal` works like a NaN. It gets an `IsHeld` state. A decimal that is not held gives nothing from `ToText` and `RoundedToCents` and nothing from `PercentOf`, either as the part or as the whole. It compares unequal even to itself and is neither greater nor less than zero. The comment changes from "stop there" to "not held" at about 1.7 × 10^20. In `ReadUnits`, I add an early return of nothing when more than 40 digits would be taken, so a huge exponent such as 1e999999999999 never gets as far as a multiply.

The edges matter. 92233720368547758.07 and its negative must still read exactly, while .08 on either side is nothing. 99999999999999999999 is a held Decimal but no amount. 1e309 − 1e309 and 1e309 × 0 must stay not held rather than turning into 0. Max × −1 must give −kMaxCents, because the ends are symmetric. 1e19 as a percent of 0.0001 overflows inside the percent and must give nothing.

Callers need work too. Every `.ToText()` and `.Cents()` on a rounded result becomes `->` or gets an explicit check. Purchase saving probably has to refuse the whole order when a stock value goes beyond the range, with a message like "错误：甲的库存金额超出范围，本单未保存。". That test also expects a zero-cost line to be refused unless it is a gift. `SystemPrice`, `StockValue` and `AverageCost` are expected to return nothing for 1e17 or 1e20 inputs. Other call sites that still use the old member operators need a look.

In this test file, the cases compare optionals directly. A small helper `M` unwraps literal amounts that are known to be valid. The kMaxCents constant replaces the long numeric_limits expressions. A new test lists out-of-range texts and non-held decimals, and the rules test checks that an accumulated overflow survives a later subtraction. I also add a table for the plain entry readers (`ReadPlainPrice` with 18 or 2 places, `ReadPlainQuantity`, `ReadStoredPrice`). It pins down which forms pass, such as ".5" and "5.", and which fail: signs, exponents, commas, blanks, full-width digits, and values of 10000000 and above. The exception is stored prices, which still take blanks and full-width digits.